When a plugin calls BaseDraw::DrawTexture, the call is accepted by the view, but the rasterised RGB picture of that view's display list shows nothing where the texture should be. Lines, boxes and point handles come out, yet textured quads and triangles used for previews, icons or overlays are missing, so the captured images no longer match what the plugin draws. The picture should show each textured polygon filled with its bitmap. The texels should be tinted by the per-vertex colours, the bitmap's alpha should apply when an alpha mode is requested, and the view's transparency should be respected.

The rasteriser walks the recorded draw calls and switches on their kind. Each kind maps to a pixel primitive, for example a Point record becoming a one-pixel square. All colour output goes through Put, which writes the pixel directly when the member opacity_ is at least 1.0 and otherwise mixes toward the colour already in the image. There is no case for textured polygons. DrawTexture on the view side needs to record one: a cloned bitmap held by a shared pointer, the 3 or 4 points, per-vertex colours defaulting to white, the UVs, the alpha mode and flags. Unless the rasteriser learns that kind, the record is silently skipped.

I'll fill the polygon as a fan of triangles from its first point, which covers both the triangle and quad that DrawTexture accepts. For each pixel inside the polygon's bounding box, clamped to the image, I test the pixel centre at +0.5 against each fan triangle using barycentric weights. These come from a signed edge function divided by the triangle's signed area, so either winding yields non-negative weights inside. On the first triangle that contains the centre I stop. Pixels on the diagonal shared by the two halves of a quad would otherwise pass both tests and be blended twice, which shows up as a seam whenever opacity is below one.

Per-pixel alpha is the reason Put cannot be reused as it stands, because it always takes opacity_. I'll split it into Blend, which takes an explicit opacity, and keep Put as a thin wrapper over Blend with opacity_, so existing callers behave the same. Blend also gains an early return for opacity at or below zero. That skips the read-back for fully transparent texels, and it does nothing for the current callers of Put. The texture path passes the texel alpha multiplied by opacity_. The alpha is read with GetAlphaPixel, divided by 255, and used only when alphaMode is not DRAW_ALPHA_NONE and the bitmap HasAlpha; in every other case it is 1.0.

Sampling is nearest: the interpolated UV is multiplied by the bitmap size, floored and clamped to the valid range. That keeps results exact and easy to assert in tests, and clamping means UVs outside 0 to 1 stretch the edge texels rather than wrap. The texel is multiplied by the interpolated colour. The flags are recorded but not used here, and the normals are not recorded.

Edge cases: a missing or empty bitmap, or fewer than three points, draws nothing. Screen-space points are used as they are. World points go through the existing camera transform and projection, and under perspective the whole polygon is dropped if any vertex is nearer than kNearDepth, since I am not clipping. Any non-finite projected coordinate also drops the polygon. A zero-area fan triangle is skipped rather than divided by.

Tests should cover these cases:
- A screen-space quad with a small coloured bitmap, checking that each covered pixel takes the expected texel, including those on the diagonal.
- Clockwise and counter-clockwise triangles filling the same pixels.
- Vertex colours tinting the result.
- Alpha applied only with an alpha mode and an alpha channel present.
- The combined effect of texel alpha and view transparency.
- A perspective polygon with one vertex behind the near plane leaving the image untouched.
- A polygon partly off-screen not writing out of bounds.